The string conversion tests in this file have grown untidy. Checks of the ANSI code page and of explicitly given code pages sit in two separate tests that repeat their setup, including a second `used` flag. The UTF-8 round-trip test also carries a stray check on ill-formed input, which needs the `show` helper only for that one line. The file should read as one coherent set of tests. Every conversion check that matters should stay, and nothing should be duplicated that the ill-formed UTF-8 tests elsewhere already cover.

Today the ANSI code page checks and the explicit code page checks are separate tests. The first covers widen, and narrow with CP_ACP and the `used` out-flag. The second covers 932, CP_OEMCP, the bogus 12345 code page and the lone surrogate under CP_UTF8, and it declares its own `bool used = true`. Both exercise the same pair of functions, widen and narrow, with a code page that is either defaulted or given, so I'll merge them into one test whose name says exactly that. The second declaration of `used` then goes, and the later calls reuse the first flag. I need to check that reuse. Each narrow call that passes `&used` is followed by an EXPECT_FALSE, so I must make sure the surrounding code does not depend on `used` starting out true.

The last line of the UTF-8 round-trip test runs from_utf8 on "a\xFF" "b" and compares it through `show`. That is a check on ill-formed input placed inside a round-trip test. The MultiByteToWideChar ill-formed UTF-8 table already runs platform::from_utf8 on each row and expects one U+FFFD per maximal ill-formed part, so this case probably belongs there, or is already covered by a row like it. I'll drop the line here, and the `using text_test::show` with it, since nothing else in the file uses it. I still need to confirm the table covers a lone invalid byte between valid ones before I lose it.

While I'm in the round-trip loop, `size` is never reassigned, so it becomes const. The loop itself keeps the same behaviour: it trims a trailing high surrogate, checks that from_utf8 reverses to_utf8, and checks that the byte count matches WideCharToMultiByte. The Łódź expectation stays as it is.